The customer's chosen language lives as a bare field, CURRENT_LANGUAGE, in the global kiosk settings. Code and tests write it directly, so the language on view can drift from the order in progress. The language should belong to the customer's order, with every reader and test going through it.

Today this access-screen test picks English or Korean for each case by writing kioskSettings().CURRENT_LANGUAGE straight into the global settings. Production code reads the same field: AccessMode::english, CheckoutSteps::listRows, takeAwayText and the point-use form all compare it to 1. Because it is a shared mutable setting, a test that sets it leaks into the next test. Readers also cannot tell a store default from the customer's current pick. Elsewhere DEFAULT_LANGUAGE already exists for the store default, and STRING_LANGUAGE is set next to CURRENT_LANGUAGE in one tool.

I am moving the choice onto the order. Readers go through Words::customer().english(), and writers call order.language().choose(...). Fixtures that have an order use order.language(). Ones that do not use a small testCustomer() helper. I prefer this to keeping the field and wrapping it, because the field is what lets setter and reader disagree. DEFAULT_LANGUAGE stays in settings. Here the test only swaps the assignment for order.language().choose(run.english ? 1 : 0). The test should still show that sold-out items are announced and counted in whichever language was chosen.